The task object carries the code that writes and reads its files on disk (task file, extent list, log header, failed-tile list and its records, given-up tiles) on top of its parameters and paths. That file handling should live apart from the task object, and every caller and test should use it from there, with nothing changing on disk.

Today this run test builds the expected failed-list record by calling FailedRecord as a member on window_->CurrentTask(), then compares it with the bytes in FailedListFileName. Other callers do the same with members: WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList, GivenUpTiles. I'm moving these into free functions in the task namespace that take the MDTask, declared in core/task/TaskFiles.h. The other route would be to keep members and forward them, but that keeps the file I/O tied to the class, so I'd rather update every call site.

Here the change is small: include TaskFiles.h and call task::FailedRecord with *window_->CurrentTask() and the failing tile's X and Y. The test should still pin down that the failed list holds exactly that one record followed by "\r\n". Elsewhere, WriteTaskFile no longer seems to create the image folder, so callers call CreateImageFolder first. TileCensus, FailedListWriter and the other fixtures need the same switch.